The test helper that lists every value of a ConfigData by name is long and kept by hand. Each name is typed twice, once as a string and once as the field, so a rename or typo can leave a label that no longer matches its field. The music folders also rely on a separate table of ten labels and a loop hardcoded to ten, which would silently go wrong if the number of folders changed. I want a shorter list whose labels always match the fields and whose folder entries follow the real array, keeping the order, so new damaged-file tests can trust it.

Today allValues builds a vector of name and pointer pairs for every field of ConfigData, from version through pedalInterface, with each name written out as a string literal next to the matching member. After that it pushes the ten CartelleMp3 entries using a static table of labels "CartelleMp3(0)" to "CartelleMp3(9)" and a loop from 0 to 10. Nothing ties a label to its field except care, and nothing ties the 10 to the size of the array.

The fix I have in mind is a small local macro, NAMED, that stringifies the member name and takes its address in one step. The label can then no longer drift from the field, and the list shrinks to a compact grid. I will undefine the macro right after the initializer so it cannot leak into the rest of the header. A helper function or template cannot do this, because the field's name is only available as text through the preprocessor. That is the one place where a macro clearly earns its keep. For the folders I will use a range-for over d.CartelleMp3, which follows whatever size the array has instead of a hardcoded count and drops the label table entirely.

The trade-off is that every folder entry gets the same label, "CartelleMp3", with no index. Building indexed strings would need storage that outlives the call, since the pairs hold const char pointers, and that brings back the kind of bookkeeping I am removing. Callers that compare two ConfigData probably walk two such vectors side by side by position, so the order still tells the folders apart. I need to check each caller, though. Any failure message that prints only the label would now not say which folder differs, and I should see whether it also reports the position. The order of the other fields must stay exactly as before, and the folders must stay at the end, because positional pairing depends on it.

Beyond the callers, nothing else should have to change. The field list itself is the same set of names in the same order, only written differently. I should confirm that CartelleMp3 is an array or container whose elements are Value, so that binding them by const reference in the range-for and storing their addresses gives pointers into d, as the old indexing did.

As for tests, the existing comparisons that use allValues should pass unchanged, because they see the same values in the same order. The new damaged-file cases lean on these comparisons: a file cut inside the number 112, where LargGroove2 keeps 111, LargAutore keeps its default of 100 and line 18 gets a problem, and a blank line standing where the audio line would be, which must leave bufferFrames at 256. A cheap guard worth adding is a check that the vector's length equals the named field count plus the length of CartelleMp3, so a field added to ConfigData but left out here shows up as a failure and does not quietly go uncompared.